When the model chip comes on screen before the account is attached or signed in, the Zephra service's model list is never fetched. The window and the keyring restore can finish in either order, so the picker can stay stuck on the generic catalogue. The list should load once the account is signed in.

Today `loadModelsIfNeeded` refreshes and calls `m_account->loadModels()` only if the provider is zephra, an account is set, it has no models and it is not already loading. That check runs once, at the moment the chip appears. If the account arrives later through `setAccount`, or signs in later, nothing asks again, and the feed keeps showing the catalogue.

I will remember the request in a flag and act on it when the conditions hold. The flag is set from the provider in `loadModelsIfNeeded`. A private `loadWanted` clears it and loads only when an account is present and signed in. I call it from `setAccount`, and I connect it to the account's `stepChanged` so that sign-in triggers it. Clearing the flag keeps later step changes from loading again. Retrying on every `modelsChanged` would be the wrong trigger, since that signal fires on every fetch.

The test should cover both orders. First, attaching a not-yet-signed-in account must not start a load. Second, after sign-in the early feed's rows must become the server list. The existing settings-save calls in the tests also need the extra third field of `ProviderSettings`.